The Definition 4x and 5x parser tests each carry an identical byte-damaging loop: every position, that byte and the next set to 0xFF and then 0x00, counting copies that parse or stop with ERangeError. Keep one shared copy so the two tests cannot drift apart.

Today the 4x and 5x tests each walk every offset of the built definition. They overwrite that byte, and the next one if there is one, with 0xFF and then 0x00, and parse the copy. A clean parse bumps read and an ERangeError bumps stopped. Any other exception escapes and fails the test. The two loops are the same apart from which Parse they call, so a fix to one can easily miss the other. I'll move the loop into the shared testing header next to DumpFields. It will take the original bytes, a parse callable and the two counters by reference, so each test keeps its own totals and its EXPECT_GT checks on read and stopped.

I use a std::function callback rather than a template so the signature stays plain. The header then needs Errors.h for ERangeError, plus cstdint and functional. The last-position guard, which skips the second byte at the end, has to carry over exactly. Behaviour should not change, so the existing tests passing with nonzero read and stopped counts is what to check. The per-test comment now says "other than ERangeError" so it still makes sense without the try block beside it.